Several user-facing error texts say "an Tavrik", which is ungrammatical. Examples are the screen codec's "not an Tavrik screen codec frame" and the handshake's "not an Tavrik connection". These messages reach users and logs, so they should read "a Tavrik". The tests that pin these exact texts need to follow.

The codec error test pins the text for each CodecError kind. For NotAFrame it expects "not an Tavrik screen codec frame", which matches what the formatter in the wire code returns today. The article is wrong because "Tavrik" begins with a consonant sound. The same slip appears in ProtoError's BadMagic text, in the generic machine-name fallback, and the other way round in the handshake's "a Input frame". The fix is in the message strings themselves. The tests only mirror them, so loosening the tests is not an option.

In this test I change only the NotAFrame expectation to "not a Tavrik screen codec frame". The Truncated, Malformed and OutOfBounds rows stay as they are. The formatter has to change in step, or this test fails. The decoder test that feeds a foreign magic expects the same string, so it changes too. The protocol and link tests that assert "not an Tavrik connection" also need updating. I should probably search the project for any other "an Tavrik" occurrences.